Exchange lowering allocates fresh memory for every chunk it assembles. Each transfer gets a new destination-tile list and a newly built multicast plan with its own receiver vector. Large phases therefore do many small allocations in the hot loop. Per-chunk assembly should reuse storage across chunks and phases, and the emitted rows, timings, active tiles and errors must stay exactly the same.

Today the table variant of append_transfer returns its ScheduledTransferTiming by value. Internally, build_plan returns a whole pavo_exchange::MulticastPlan, built either from Topology::point_to_point or from Topology::multicast, so the receivers vector is allocated again for every chunk. In lower_phase the chunk list is local to the phase and is rebuilt each time. I want one scratch object that the caller owns and passes in, holding the destination tiles, the plan and the timing. The function then returns std::expected<void> and leaves the timing in scratch.timing. I could have added a plan parameter alone, but grouping all three keeps the signature stable and makes the reuse explicit.

The header needs pavo_exchange/plan.hpp for MulticastPlan. Topology needs a multicast_into that fills an existing plan, and build_plan writes into that plan. The point-to-point path must assign exactly one receiver, so no stale receivers linger from an earlier multicast. The test should interleave multicasts of three and of one receiver with a point-to-point transfer and check that the table and map builders still agree.